Command-line options are misread today. Options are read only from the second argument on, so `tessarine --set General.VarNum=3` with no run switch never applies the setting. A mistyped option such as `-set` or `--sett=…`, or a trailing `--set` with no value, is silently dropped, so the user cannot tell the setting never took effect. Options should also work without a run switch, and any option the help does not list should be reported. The help text should name the settings file actually in use rather than a fixed `~/.config` path.

Right now ParseCommandLine always starts at index 2, on the assumption that argv[1] is the run switch. A separate check looks only for "--help" in argv[1]. Any other option in first place is lost. The loop ignores everything it does not recognise, including `--set` when it is the last argument. I will treat argv[1] as the run switch only if it does not start with "--", record that as hasRunSwitch, and start the scan at 1 otherwise. That also makes the special "--help" check redundant. For bad input I will record the first problem in a problem string and not stop parsing, so the caller can report it. This matches how "--help" is already collected. A lone `--set` gives "--set needs Section.Key=VALUE". Any argument starting with "-" that is not an accepted form gives "unknown option …". "-root" (and "--root") stays accepted, since some daemons pass it. Non-option words, such as a window number after "/p", are still ignored.

HelpText should build the path from SettingsFilePath() so that it follows XDG_CONFIG_HOME. The header comment and struct need the two new fields. The tests should pin down several things. The old trailing `--set` must go from the accepted case. The no-switch case must apply assignments. Each bad form must give its exact message. The help must show an overridden XDG_CONFIG_HOME path. Whoever calls ParseCommandLine probably still needs to act on problem and hasRunSwitch; that needs a look.